The IMEI field of a phone line on a purchase bill is meant to hold a distributor's whole consignment, up to thousands of phones. The phone count is read on every key, and today it splits the entire text into a fresh list of trimmed lines each time. The IMEI check on save also copies every line and rescans it token by token. With a large paste, typing in the field and checking the bill grow sluggish. Counting and checking should each take one pass over the text without copying it. Counts, blank-line handling, line breaks and the position of a faulty IMEI must stay as they are.

Right now `PItem::count()` for a phone line returns `imeiPhones(imeis).size()`. That splits the text on a regular expression matching "\r\n", "\r" or "\n", trims every piece, and builds a `QStringList` only to take its size. `checkImeis` walks the same text by running `lineBreaks().match` from each position, copying each line with `mid`, and running a global token regex over the copy. Inside the token loop it also calls `phone.trimmed()` on every step. At a few lines none of this matters. The field is now bounded at ten thousand phones, though, and the form counts phones on every keystroke, so all that allocation and regex work lands on each key in a text that can run to hundreds of thousands of characters.

I want counting to be a plain scan. A line counts as a phone when it holds any non-space character, and blank or whitespace-only lines count for nothing. That is exactly what "trimmed, non-empty" means in `imeiPhones`, so the count stays the same. I will keep it as a separate `phoneCount` next to `imeiPhones` rather than make `imeiPhones` cheaper, because callers that really need the phones' text still want the list. I will point `count()` at the new function. Since blank lines vanish either way, `phoneCount` can treat "\r" and "\n" alike, and "\r\n" then just yields an empty line that is not counted.

For the check I need line boundaries and each token's absolute offset. I will write one small line walker that calls a callback with the start and end of each line and stops when the callback returns false. It has to treat "\r\n" as a single break and a lone "\r" as a break too, as the regex did. `imeiPhones` can reuse it: a line is kept only if it is not all space, and only then copied and trimmed. `checkImeis` scans tokens by hand between separators, which are commas, slashes, or anything `QChar::isSpace` accepts. That should match the old `[^,\s/]+` with Unicode properties closely enough. A token is copied only to hand it to `isImei`. Because each offset is already absolute, I no longer add the line start to the match position. Once the regexes are gone the `QRegularExpression` include goes too.

The callback cannot return the `ImeiCheck` directly, so I will capture a default `ImeiCheck bad`, fill it on the first faulty token, return false to stop the walk, and return it if `!bad.ok()`. I should confirm that a default `ImeiCheck` really reads as ok, since the function already returns `{}` for success, which suggests it does. The early `count() == 0` message stays in front, and it now gets the cheap count.

There are edge cases to keep in mind. An empty text gives one empty line and a count of 0. Text ending in a break must not index past the end: the walker returns once `end == n`, and it only looks at `end + 1` after checking `end + 1 < n`. A "\r" as the very last character is one break with an empty line after it. A whitespace-only line yields no tokens, so it needs no separate blank test.

Tests should check that `phoneCount` agrees with `imeiPhones(...).size()` on mixes of "\r\n", lone "\r", blank lines, whitespace-only lines, trailing breaks and empty text. They should also check that `imeiPhones` still returns the trimmed lines. For `checkImeis`, a bad token on a later line after a "\r\n" should report the right line index, offset and length, and the message should still quote the token, name the product, and mention 13-digit box barcodes. A line of several IMEIs joined by ", " or "/" should pass.